Control ids are plain integers today, so a control id can quietly stand in for a parameter index, a page number or any count. When ids are mixed up this way, the compiler says nothing. The intent is to make ControlId a distinct type, so that an id is never taken for a plain number by accident. The editor view tests in this file build ids from bare literals and index arrays with them directly. They need to keep compiling and keep checking the same behaviour once ids stop converting to integers on their own.

In this test file the ids are declared in a `namespace id` block as `constexpr ControlId LEVEL = 0, MODE = 1, …, PRESET = 10`. That works only because ControlId is an integer alias. The tests then use those ids as subscripts in several places: `CONTROLS[id::TAB_ONE].rect`, `v.view.states()[id::TAB_TWO].selected`, `second.states()[id::LEVEL].value`, `CONTROLS[id::PRESET].rect`, `CONTROLS[id::SCREEN].rect`. The death test builds `Request::ShowPage{42}` straight from an int literal. Once ControlId becomes a strong type, copy-initialising it from an int fails to compile, and so does using it as an array or vector subscript.

The cause is the weak alias, not the tests. The other test files I'm touching show the same pattern: an `enum : ControlId` of positions, `dropdown(..., 0)`, and `CONTROLS[c]` in a `centre` helper. Each needs the same treatment. I'm making ControlId something that is built explicitly as `ControlId{n}` and turned back into a position only through `control_number(...)`. Every place where an id becomes an index then reads as a deliberate conversion.

I don't want to give ControlId an implicit conversion to `std::size_t`, although that would let every subscript here stay untouched. It would defeat the point, because ids would flow into any integer slot again. I also don't want to add a `ControlId`-keyed `operator[]` to the states span or the control arrays. The states come back as a plain container and CONTROLS is a C array, so I can't overload their subscripts. The explicit `control_number(id)` at each use is small and honest.

Equality and optional comparisons stay as they are. `EXPECT_EQ(v.view.gestures().hover(), id::TONE)` compares an optional id against an id, and the death test compares nothing numeric. For those, ControlId needs equality comparison and probably a way for gtest to print it, which is worth checking when the type is defined. The braced declarations `LEVEL{0}, MODE{1}, …, PRESET{10}` keep the same numbering, so `CONTROLS[control_number(id::X)]` still picks the same entry. The layout still has 11 controls.

The death test is the one edge to watch. It must still name control 42 and still die with "control 42 is beyond the layout's 11 controls". So I build it as `ControlId{42}`, and the message formatting has to go on printing the bare number, not some wrapped form. If the range check used to compare the raw id against the count, it now has to go through `control_number`, but the message text itself should not change.

No test behaviour should change. The damaged-rect checks, the selected-state checks after switching tabs, the SHAPE drop-down value of 1.0 and the later view's LEVEL value of 0.5 all assert the same things as before. If the suite compiles and passes unchanged in meaning, the type change is purely a tightening. Any remaining implicit int-to-id or id-to-int use anywhere else in the project should surface as a compile error rather than slip through.